The file dialogs in the application are opened in several places, and each place sets them up separately. This makes them look and behave differently from one another. The picture chooser in the settings dialog should open its file dialog the same way as the other dialogs. That keeps the dialogs consistent and gives one place to change them.

Right now defaultPictureChooser calls QFileDialog::getOpenFileName itself. It passes the parent, the title "打开", an empty starting folder, the image filter and QFileDialog::DontUseNativeDialog. The backup list builds its own call in the same way, and ReportPreview sets DontUseNativeDialog on its dialogs. Because each caller makes the same choices on its own, they can drift apart; the backup chooser, for example, has no title. I am moving the setup into a shared FileDialogs header. It offers chooseFileToOpen for the simple cases and prepareFileDialog for dialogs that callers build themselves. That way the settings file only passes its parent, its title and its filter.

After this, the settings file no longer needs to include QFileDialog. The filter string and the title must stay the same. The helper probably has to keep Qt's own dialog rather than the native one, since the screenshot tool finds the dialog through qobject_cast<QFileDialog*>. A test should check that the picture chooser still offers the image filter. It should also check that the dialog's visible texts pass the language check.